The library loader accepts any bytes it is given. A binary or UTF-16 file, or a text with an enormous number of lines, is merged row by row, which fills the list with junk or uses far too much memory. Saving can also write values that do not read back as the same rows, because they hold line breaks, NUL bytes or text that looks like a field marker. Such inputs should be refused whole, before any row changes. A save should either refuse or round-trip exactly. The fuzz target should check this contract.

Right now the fuzz harness treats MergeLibraryText as total. It merges any text, expects one row per line from SplitLibraryLines, merges a second time and expects no new rows. It then saves with LibraryText and only checks that the saved text has one line per entry and that each saved line's #FN# field matches entries[i].fullPath(). That check is weak. It says nothing about the other fields, so a dimension or inscription value that contains a marker could shift the fields on reload and the harness would never notice.

The library code is about to throw PapyraError for text holding a NUL byte or more than kMaxLibraryLines lines, and to do so before touching any row. LibraryText will also throw when a value cannot be stored faithfully. So the harness has to accept these refusals as valid outcomes, but only the right ones. When the merge throws, I check that entries is still empty and that the text really contains '\0' or splits into more than kMaxLibraryLines lines. That pins the rule that a refusal is whole and has one of these two causes. The rest of the merge checks stay the same.

For the save, I catch PapyraError into an empty optional instead of trying to predict every case the format cannot hold. Predicting them in the harness would just duplicate StorageProblem. When a save succeeds, the strong property is a full round trip. I merge the saved text into a fresh vector through VectorLibraryRows and require reloaded == entries. That covers every field, not just the path. It relies on LibraryEntry equality and on a merge into an empty list appending rows in order, which the unchanged idempotence check already assumes. I also need to include optional and platform/Error.h, and update the header comment to describe the new contract.